A WORKDIR instruction is turned into two steps: a copy of an empty scratch directory to create the path, then setting the working directory. Directory creation should be left to the build pipeline, which already tracks pending workdirs together with what later steps need. WORKDIR should only set the working directory, so the directory is not made twice.

Right now the Workdir branch of `translate` emits a `BuildahCommand::copy_directory` of `empty_directory(context.scratch)` onto the workdir path, relying on the copy to create missing parents owned by root. After that it emits a `--workingdir` config. The run loop, in `BuildRun::run_commands`, already records the path with `state.pending.add_workdir`. It then queues its own `--workingdir` config and returns early, skipping the translated commands. So directory creation and the config are split across two places. Making the directory belongs with the pending state, which can make it together with whatever the next steps need.

My plan is to reduce the Workdir case to the same `config` helper the other setting instructions use, emitting only `--workingdir`. In `run_commands` I keep `add_workdir` but drop the extra config and the early return, so Workdir falls through to the normal path. I still need to check that nothing else depends on the empty scratch directory. The translation test should expect exactly one config command for `/app` and no copy.